The screenshot test for titled clips feeds the title in through a side door. It hands the extras to a global registry before playback, rather than opening the clip the way a web video really arrives: together with its extras. This means the test may pass even when the real path, where a browser opens an address with a title, names screenshots wrongly. Titled clips in these tests should open the way web videos do. Untitled clips should keep playing through the queue as before.

Right now the test's `Watching::play` always goes through `Queue().PlayItems({clip})`. The screenshot test gets its title in by calling `MediaExtras::Hand(clip, extras)` ahead of time. That registers the extras out of band, so the title reaches the stream without going through how a web video actually opens. Another test, for queued addresses, uses the same `Hand` pattern, so I'm replacing it there too with the open-with-extras helper from `player/open_with_extras.h`. That helper takes the host, the address and the extras together, which is the real path.

In `play` I'll add an optional `MediaExtras` parameter. If the extras aren't empty, I call `OpenWithExtras(f.host, clip, extras)`. Otherwise I keep `PlayItems`, so existing callers of `play` still go through the queue. The screenshot test then always builds a `MediaExtras` with its title and passes it in. When the title is empty, `IsEmpty()` should route it through the queue just as before.

One thing to watch: `OpenWithExtras` is called without a return check. Failure then shows up only as the wait for state 1 timing out. The features pointer is still fetched after either path.

The test must pin down that the screenshot file appears in the pictures folder, and that a titled clip gets a name from its title when it was opened with its extras.